The students' master data list gives no way to open a student's record. Each student row offers only save and delete. Staff want to jump from a student straight to that student's record (Schülerakte) without going through the calendar, which matters because that is where they look up a student.

Right now MasterDataList::draw builds each row from the field, a save button and a delete button. The list is shared by several master data kinds, such as students and plates, so a record button cannot be hard-wired. I want it only where the kind declares a record route. The students kind sets recordRoute to "/studentrecord", and other kinds leave it empty. That way the list stays generic, and I don't have to check the kind's name inside draw. The button is made with rowAction and the event glyph, and its label reads "Schülerakte" to match the action on the update screen.

Clicking the button pushes the route with a studentrecord::StudentRef made from the row's id and m_kind.textAt(position). That value is captured when the row is built, so the lambda does not read stale positions after the list redraws. A test should check that student rows get the extra button and plate rows do not. It should also check that the button pushes the route with the right id and name. The Qt metatype registration for StudentRef probably still needs a look.